On Linux, the open and save file dialogs hide files whose extension is not in lowercase. A list saved elsewhere as MAJ.TXT or liste.Txt does not appear under the "Fichiers textes (*.txt)" filter, because GTK matches patterns with case. Users then think the file is missing. Every filtered extension should match regardless of case. The label the user sees, and the extension given to a typed name, should stay as they are.

FileFilterToWildcard turns each filter entry into a wx wildcard. It collects the "*.ext" forms into shown, skipping "*" and "exe". Then, in the last branch, it copies shown into patterns. The label and the matching patterns are therefore the same string, and GTK applies that string with case. So "*.txt" never matches ".TXT" or ".Txt". I want to keep shown as the label. I will build patterns separately in the same loop, so the else branch that copies shown goes away. The "*" and program branches still set patterns themselves.

GTK patterns accept bracket classes. For each extension I can add a second pattern in which every ASCII letter becomes [lowerUPPER] and anything else passes through unchanged. I add to the pattern rather than replace it. wx takes the first pattern to decide which extension to append to a typed name. So the plain "*.txt" has to come first, and "*.[tT][xX][tT]" goes after it. An extension with no letters at all would produce the same string twice, so in that case I emit only the plain pattern. Letters outside ASCII are left alone. The save-dialog test should now expect "Fichiers textes (*.txt)|*.txt;*.[tT][xX][tT]|Tous les fichiers (*.*)|*". That pins down the ordering, the unchanged label, and the untouched "*" entry.